A vertical flip of small, tightly packed images is slower than it needs to be. For short rows that are contiguous in both source and destination, the row-swapping loop makes four short memory streams. Flipping these whole tiles should be faster, and the result must stay identical.

Right now ownFlip handles a vertical flip by walking i from 0 to h/2. When wholeRows holds (columns not reversed, pixels packed, depth not VEX_DEPTH_1U), it calls ownCrossRows on the top and bottom source rows and the matching destination rows. That is two reads and two writes at each step, moving in from both ends. For long rows this order is faster. For short rows packed back to back, the buffer is one contiguous block on each side, so the crossing pattern just breaks it into four short strided streams.

I'll add a fast path before that loop. It applies when wholeRows holds, bytes is at most 1024, and ls.step and ld.step both equal bytes. It memcpys destination row i from source row h-1-i for every i, then continues. This writes the destination front to back and reads the source back to front, so only two streams. Odd h needs no special middle row, since every row is copied. Long or padded rows keep the existing path. Tests should compare against the old output for odd and even h, at and just above 1024 bytes, with steps equal to and larger than the row size.